The parallel-route test that checks a killed worker costs only its own document has one very long raw-string regex line, well past the line length the rest of the tests keep. It should be reformatted to fit, with no change to what the test checks.

In AWorkerThatDiesCostsOnlyItsDocument, the `lost` regex is a single raw string literal holding the whole expected failure line. That is the "-1#" prefix, the message that the worker process ended before finishing the document, the "(killed by signal 9, Killed)" part, and the "[File: in/docN.pdf]" part with its capture group. It sits on one overlong line. The similar usage-string constant elsewhere is being wrapped for the same reason, so this is a line-length cleanup.

I'll split the pattern into two adjacent raw string literals. The compiler joins them into one string, so the regex the std::regex gets stays identical. I break right after "document " so the trailing space stays with the first piece. The escaped parentheses for the signal text and the capture group both land whole in the second piece. Adjacent raw literals also avoid rewriting the pattern as an escaped ordinary string, which would add backslashes and make mistakes likely. The existing regex_match and the assertions on failures and signed_inputs counts stay as they are, so they still cover the same behaviour.